Error boxes use two different titles. When a section is missing, the box is titled "Eroare". When the formula file is missing or its path is refused, the box is titled "Error". The DBF editor also says "Error". Every error box in this Romanian interface should be titled "Eroare", so users see one consistent word.

In missingSectionOrFile_data, the two section-missing rows already expect the title "Eroare". The "file missing" row (absent.txt) and the "path refused" row (../engines/engines.txt) still expect "Error". So the formula processing path probably builds its boxes from two places: one uses the Romanian title and the other still passes tr("Error"). The DBF editor has the same English title in editRecord, insertRecord, deleteRecord, fillCells and the requery calls. Retitling those boxes makes the titles uniform, and the message texts stay as they are.

I am changing only the box title. The message bodies stay as they are, including English ones like "Select at least a row", so the test rows keep their text columns. I still need to find where the missing-file and refused-path boxes are raised and change their title there. In the tests, both rows here should expect "Eroare", while the same file name and path text are still checked. The DBF editor and legacy-letter tests should also switch their expected box title to "Eroare".